The summary line this tool prints after building the store reports records, date range, drugs, diagnoses and addresses, but says nothing about templates. Whoever runs it can't tell whether templates were written. The line should also report how many templates the store holds.

At the end of main, after opening store::Store on args.at(1), the tool prints one summary line. It gives the record count with the first and last day in ISO form, then the drug, diagnosis and address counts from summary. A second line follows with the sizes of the records and settings files and the elapsed time. Templates are left out of that first line, so a run that writes none looks the same as one that writes many.

I'll append a templates count with %d at the end of the format string and pass summary.templates as the matching last argument. Keeping it last leaves the existing fields where they are for anyone reading or parsing the output. I still need to check that the summary struct has a templates field of int type, because %d has to match it, and that the build step actually counts templates into it. Otherwise the new field will read zero or won't compile. A check on the output should confirm the line ends with the expected templates count.